The app scope does not yet provide the theme, background picture and status-colour settings. Each should restore the user's saved choice when it is first used, and come up with sensible defaults on a fresh install (the neon theme and the coral-flow picture). The frame reads the theme and picture as soon as the root view starts, so both must already reflect the saved preference by then.

Today AppScope holds only the id generator and the presentation-mode controller as lazily created ScopedService members. VelloraProgram::runRootView looks up the presentation-mode controller right away so that the window-subscribed coordinator has its owner. Nothing at scope level provides the theme, background-image or status-colour controllers, or the preference stores behind them. I will add one ScopedService for each of the three stores, built over the shared m_preferences. I will also add one for each controller, built from its store. The controller's factory calls restore() before handing the controller out. That way no caller can ever see a controller that has not been restored, and nobody has to remember to call restore() at each use site. The stores are declared before the controllers, so a controller can fetch its store through the accessor.

runRootView also needs to look up themeController() and backgroundImageController() eagerly, because the frame reads them. The test should cover both cases. With saved values ("pineaple" for the theme, "none" for the picture), the theme should come back as pineaple and the picture as nullopt. That checks that "none" is read as an explicit no-picture choice rather than a fallback to the default. The status controller should report hasRestored(). With an empty store, the results should be neon and coralFlow.